When build B is chosen, a new tone list is written and the build is started even though it will fail on its own files: a missing or unreadable orchestra or score, a score that is too long, or one with no "i96" line. The envelope conversion should check these files first, show a clear message and do nothing.

Today RewriteScoreSecondPart reads the old score inline. It opens ScorePath as kScoreFile and collects lines until Eof. It raises kSubscriptOutOfRange when it already holds kOldLineCapacity lines and more remain, and otherwise closes the file. The converter window wants to reject a bad score before it writes a tone list. If it reads the score its own way, it could accept a file the rewriter then fails on. So I am moving that loop into ReadOldScoreLines in the header, taking the file table, a file number and a path, and having both callers use it. Then what passes the check also passes the rewrite. The header comment has to say exactly what it raises. Error 53 comes when the file is missing. Error 9 is raised before line 1001 is read, and the file is then left open at that line, so the caller can count the rest and close it itself.

A test should pin down several cases. A score of exactly kOldLineCapacity lines must read fine. One more line must raise 9 with the file still open. A missing path must raise 53. The rewriter's behaviour must stay the same.